The component layer still carries its own `ConvertValue` helper for turning a value into a member's declared type, and it no longer belongs there. `qv::component` should stop exposing it, so there is one place that owns value conversion. The component tests must still build and pass afterwards.

The `ConvertValue` test in this file covers several conversions. It turns the string "12" into `Integer{12}`, turns `Integer{5}` into `true` for `kBoolean` and into the string "5" for `kString`, and turns `Integer{1}` into `Date{1.0}`. It passes `Integer{5}` through unchanged for `kVariant`, and it expects `AutomationError` when "x" is converted to `kInteger`. Once `ConvertValue` leaves `qv::component`, this test no longer compiles. Keeping a thin forwarding wrapper just so the test survives would keep the duplicate entry point the work is meant to remove, so I am dropping the test from this file instead.

Those cases should not be lost. I still need to confirm that wherever conversion now lives has tests for each of them, especially the failure case that throws `AutomationError`, and add any that are missing. I also need to look for other callers of `ConvertValue` and check whether this file still needs the includes that only that test used. The `MemberListing` test just above stays as it is.